Opening a hostile or damaged JPEG misbehaves in three ways. A progressive file whose header claims 21600 x 10800 pixels makes libjpeg allocate a coefficient buffer of about 667 MiB before the first row is read. Greyscale and CMYK files are turned away without a reason. A truncated file with half its scans missing opens and decodes quietly, and only a warning on stderr shows that some rows are not the file's. The reader should refuse such files up front, hand the caller a readable reason for any refusal or failed read, and count damaged data as a failure.

Today jpeg_reader_open takes a path, opens it with fopen, and runs jpeg_reader_start. That function sets up the standard error manager, reads the header, and calls jpeg_start_decompress at once. Any failure ends in a null return. The only trace is whatever libjpeg printed before error_exit longjmps back, so the caller cannot say why a file was refused. Warnings go through the standard emit_message and leave no mark beyond a line on stderr. That is how a truncated progressive file opens as if nothing were wrong.

The memory problem lies in jpeg_start_decompress. When a file has multiple scans, or buffered-image mode is on, libjpeg allocates a coefficient buffer for the whole image there and decodes into it before any row comes out. By then it is too late to decline, so the check has to sit between jpeg_read_header and jpeg_start_decompress. I will compute the buffer's size from the header the way the coefficient controller sizes it. For each component, width_in_blocks and height_in_blocks are rounded up to multiples of the sampling factors and multiplied by sizeof(JBLOCK). The sum is compared with a byte limit that the caller passes in. A one-pass file counts as 0 and is never refused on these grounds. libjpeg's own memory cap would probably fail midway with a generic message. Refusing up front lets me say which kind of file it is, and how many MiB it needs against the limit, rounded up.

The colour check moves to the same spot. If out_color_space after the header is not JCS_RGB, I refuse by jpeg_color_space: greyscale, CMYK or YCCK, or the raw number for anything else. Doing this before jpeg_start_decompress means a greyscale progressive file is not decoded whole only to be thrown away. The later test on out_color_components, zero dimensions and the INT32 bounds stays, and it now writes a reason as well. jpeg_reader_start therefore returns 0 or 1 and destroys the object itself when it refuses. The guarded wrapper passes that value on. The restart path in the row decoder must check it too, because a rewound file that changed under us could now be refused. That path also gains a reason for the existing "size changed" case.

Reasons go into a caller-supplied buffer of IMAGE_ERROR_SIZE bytes, held in the error manager as `why`, which may be null. Only the first message is kept, because later ones are usually knock-on effects. error_exit formats the library's message into it before printing and jumping. A replacement emit_message keeps messages at level -1, which are warnings, and then chains to the saved standard emit_message, so stderr output stays as it was. The error manager is reused across restarts, so read failures after open probably land in the same buffer, which is likely the image source's error field.

The signature changes to take a FILE pointer, the reason buffer and the limit. The reader owns the file from then on and closes it on every failure, including when calloc of the state fails. The caller now opens the file itself and needs a look to make sure it passes the buffer and a limit, and never closes the file again after a failed open.

Tests should replay the kept inputs. The 21600 x 10800 progressive header must be refused with "progressive JPEG would need 668 MiB to decode, over the limit of 256 MiB". The truncated progressive file must open, with "Premature end of JPEG file" as its first error, and sample at several factors within the hard limit. Greyscale and CMYK files should be refused with their reasons, and a normal baseline file should still open with an empty reason.